Several sync and date-text files each carry their own private snprintf-based helper for formatting up to three integers into a pattern. Buffer sizes and default arguments differ between the copies. The copies should go, and every caller should share one platform-level number formatter, while the output of date and time text stays exactly as it is now.

In this file, an anonymous-namespace `Format(fmt, a, b, c)` writes three ints into a 64-byte buffer with snprintf. `DateText` uses it for "%04d-%02d-%02d", and `TimeText` uses it for "%02d:%02d:%02d" with a literal 0 for the seconds. The same helper exists in BookingWindow with a 64-byte buffer, in BulkSend with 96 bytes and a defaulted third argument, and in another sync file with 32 bytes. So the copies differ in buffer size and signature, and this is a probably unnoticed source of drift. I'm replacing them all with `platform::FormatNumbers` rather than keeping a per-file copy or moving one copy into a sync-support header. Other text utilities in those files are also moving to platform, so a platform home fits.

In this file I add the include and a using-declaration, delete the local helper, and switch both call sites. The cstdio include stays because I'm not checking whether anything else here still needs it. Callers that pass only two numbers depend on the shared function accepting a defaulted third argument, so I need to confirm it does. Tests should pin down that DateText and TimeText give zero-padded output for valid input and empty strings for unparseable input.